Several test suites each depend on a helper header, PastaDoExecutavel, that sits loose at the top of the test include path, and its type is global. The helper should live in the shared test-support area under its own namespace, so that test utilities are grouped in one place and don't clutter the global scope. Every test that uses it must keep working with its current behaviour.

Today this test, like the AbreConexaoCaminhoIni tests and another suite that uses LogDoProcesso, includes "PastaDoExecutavel.h" and holds a PastaDoExecutavel object. In FontesNaOrdem it is a local const next to the VariavelAmbiente guards, and in the fixture it is the pasta_ member. It probably prepares or cleans up the directory beside the test executable, where the configuration is read from. The helper is being moved to support/BesideExecutable.h as testsupport::BesideExecutable. I update the include and use the fully qualified name. A using-declaration would keep the diff smaller, but writing the qualified name makes it clear where the type comes from.

I keep the variable names pasta and pasta_ so the test bodies stay as they are. Construction and destruction order relative to the VariavelAmbiente members has to stay the same, because the member is still declared first. VariavelAmbiente stays where it is for now. I still need to check that no other test includes the old header before I delete it. The test expectations do not change. The parameterized source-order cases should pass exactly as before.